The library model handles adding, analysing, removing and restoring tracks, but the rest of what the list needs still lives elsewhere or is missing. That covers the search field's matching, labels that tell apart tracks with colliding file names, copying readings, analysing again, revealing files in the file manager, and locating a moved file. The list should also be saved and restored across launches and survive an update's relaunch, and planned renames should be carried out and undone. The library should own all of this behind desktop services that tests can replace, so the behaviour is testable without touching the real clipboard, settings or file system.

Today the library class holds the tracks, the selection, the analysis queue and the store. Its public surface stops at `remove` and `restore`, plus the callbacks the application sets. Anything that touches the desktop has no place on it: the clipboard, the file manager, folder permission prompts, user defaults, delayed work and file moves. So whoever uses these reaches for the real thing directly, and none of it can be driven from a test.

I want one seam for all of that, a `Services` struct with shared pointers to a clipboard, a file viewer, folder access, a scheduler and a `QSettings`, plus a `move` function that renames without ever replacing a file. It is made on first use through a private `services()` accessor and held in `std::optional<Services> services_`, so a library that never touches the desktop never creates a `QSettings`. `setServices` swaps in only the parts that are non-null and keeps the standard form of the rest, so a test can pass just a scheduler and settings and leave everything else empty. The header only needs forward declarations for these classes, and `QSettings` goes outside the namespace. An abstract interface per feature was the other option the code suggests, but a plain struct of pointers is lighter and matches how `Environment` already works.

The list services go on the library itself, because they all need the listed tracks in list order. These are `selectedTracks`, `matching`, `show`, `duplicateLabels`, `finishedFiles`, `copyReadings`, `reanalyze` and `revealInFinder`, and all of them ignore ids that are no longer listed. Search has subtle cases. Blanks and tabs are trimmed but line breaks are kept. A number is only treated as a tempo when it is below 1000 and the track has a tempo. Whole numbers compare the rounded BPM, while a typed point or comma compares against the start of the shown figure. Otherwise the search falls back to the key name, the short key name or the Camelot code. `locate` lets other missing tracks follow when their file name exists in the same folder, and it returns how many followed.

Saving works like this. `restoreSavedList` runs once at launch, after the callbacks are set. Changes are written a second after the last one through a `ScheduledTask` held in `saveTask_`. `saveNow` supersedes a pending delayed save. `saveBeforeQuit` blocks until the write is done. `saveForRestart` sets `restoreListOnceKey` only when the file really holds the list, and that key is exposed as a constant because the application and tests read it by name. The "remembersFiles" setting gates normal saves. Restoring must not count as a change, and a list that could not be read must never be overwritten.

Renaming goes through `applyRenames`. It carries out only ready plans, each without replacing a file, and the track and its cache entry move with their file. It reports the done pairs in plan order, collects folders refused for permission into a sorted set so `requestAccess` can ask in path order, and counts every other failure separately. `revertRenames` walks the pairs last first and leaves alone any name taken in the meantime. The private `rename` wrapper routes through the injected `move`, which is where the new `system_error` include comes from, while `set` comes from the blocked folders.

Tests should pin down several things. A restore should bring back states, tempo factors and selection, and should take cached results without decoding. Restoring should leave nothing pending on the manual scheduler. A different tempo range should miss the cache and queue. The restore-once flag should be set and then consumed. A failed read should never be overwritten. For renames, they should cover the blocked-folder and failure counts and a revert that skips taken names.